In the declaration navigator, the enterprise income tax buttons do not open working forms yet. The prepayment button and the annual settlement button only record which form they would open and with what settings. Users need the real screens: the prepayment return in its verified-levy and actual-profit variants, and the annual settlement wizard. Each must be opened with the right template file and settings. Only one settlement wizard should exist at a time. A second click should bring back the open one, and after it closes a later click should open a fresh one.

The navigator test for enterprise income tax checks these buttons indirectly today. After qysdsyjClick it asserts that lastTarget() is "TFrm_QYSDSYJB" and reads fileName and levyType ("38") through lastState. In the actual-profit case it expects "TFrm_QYSDSYJ" with fileName "DEnterpriseCZ.cll" and qysdssbfs "1". For qysdshjClick it expects "TFrm_Wizard_First" with bbType "0". So the panel probably hands a name plus a bag of state to a recorder. That lets the test pass while nothing real opens. The prepayment forms and the wizard need real classes in the qysdsyj and qysdshj units, and the panel has to construct them.

I want the test to look at the objects themselves, not at a description of them. For the prepayments I fetch the newest window of each type with last<T>(). For TFrm_QYSDSYJB I check FileName "D_EnterpriseHD.cll" and fGetMode() == 0. For TFrm_QYSDSYJ I check FileName "DEnterpriseCZ.cll" and GetQYSDSSBFS() == "1", which comes from GTrans->qysdssblx = 1. The window count check of before + 2 stays as it is, so each click still adds exactly one window. The earlier rejection path, where the message box complains that a test enterprise cannot declare the prepayment, is unchanged.

The wizard is held through a single global, qx::qysdshj::Frm_Wizard_First. That is how the rest of the code will reach it, so a type lookup is not the right check. The test asserts the global is set, GetBBType() gives "0", and Trans is GTrans. A second qysdshjClick must leave the same pointer in place. After the wizard closes and events settle, the pointer must be null. Otherwise a stale global would dangle or block any new wizard. So the close has to delete the form and clear the reference, probably through a guarded pointer or a delete-on-close handler.

Other tests need care now that real forms and their data exist. The common-class test inserted into D_ENTERPRISEA by position. I give it explicit columns, since that table probably carries more fields now. The Z_BTKTOCELL fixture for BTK_ID 51 moves from levy type 13 to 98, probably to avoid clashing with rows the real forms rely on. That needs checking against the seed data. Help files are resolved through an overridable helpFileName(sheet), so a form can probably supply its own naming. A screenshot helper saves a form at 1280 x 800 under screenshots beside distDir(), so the new screens can be reviewed by eye.